Several places that build a fresh bitmap (from_sorted, and_, and_many, or_many) each reach into the raw CRoaring record and repeat the same capacity-init-plus-out-of-memory check. Sizing an empty bitmap's container list up front should happen one way, behind Bitmap's own interface, so callers stop duplicating that low-level step.

Today from_sorted, and_, and_many and or_many each take out.raw(), call ra_init_with_capacity on its high_low_container with a count they worked out, and call out_of_memory() when it fails. Then they append containers, relying on the comment's promise that appending never grows the arrays. That is four copies of the same raw-record step. I want one member function on Bitmap that gives an empty bitmap a container list with room for a given number of containers and raises out_of_memory() on failure. It sits next to adopt, which already handles CRoaring records for an empty bitmap. Callers keep computing their own count and pass it in as a uint32_t.

After the reservation the callers still need the roaring_array_t to append into. They re-read it through out.raw(). or_many binds it once as a named reference for its loop. The precondition is that the bitmap is empty, so the comment should say so. Behaviour should not change. The existing tests for these operations, including out-of-memory injection in from_sorted, should still pass. I also tidy a wrapped comment on prefetch_id_in.